When a connection sets no BLOCKFETCHSIZE, the driver fetches one row per round trip. Plain forward-only result reads therefore run slowly over the network. In cases where the application cannot observe it, the driver should read rows ahead in blocks on its own. Those blocks should start small and grow, so that short results stay cheap and long scans need far fewer round trips.

The block cache in this header only serves an explicit BLOCKFETCHSIZE. It holds per-column cells, row status and saved size and bit state, but nothing lets the driver choose block fetching itself. Reading ahead is only safe when nothing the application does could reveal it. That means forward-only and not scrollable, read-only concurrency, no bookmarks, data retrieved, no cursor name asked or set, an ODBC 3 application, and nothing bound (row array size 1, bound by column, no offset). I want one predicate, read_ahead_invisible, taking the statement, its ARD and the ODBC version. That gives the fetch path a single decision point. It probably also needs the new kStmtCursorNamed bit and the kFlagBlockFetchDefault client flag kept elsewhere.

An automatic block fetch adds round trips of its own: the row array size, the bindings, and probably the undo at the end. So the cache gets an automatic flag and a vector of PendingCall objects. Each set-up call is queued to go out with the next fetch, and its reply is read later through take(), in order. A small virtual interface keeps this header free of the RPC row templates. Block sizes grow from kAutoFirstBlock (10) to kAutoLastBlock (100), so short results are not over-fetched. Tests should check that any bound column, a named cursor, a scrollable cursor or ODBC 2 turns read-ahead off. They should also check that queued replies are drained in order, that undo leaves the server unbound with array size 1, and that fetched rows match the unblocked path.